A thread blocked in receive_message on the player socket cannot be woken when the player stops. That thread can only be joined once another datagram arrives. Closing the descriptor underneath it is not a clean answer. Also, receives always assume a buffer of StringBuffer::kSize bytes, so callers with other buffers cannot use them. We need a clean way to stop the receiver, and receives that take the caller's buffer size.

At the moment receive_message and wait_message assume the buffer is StringBuffer::kSize bytes and cut datagrams to kSize - 1. The only way to end the socket is close_connection, and calling that while another thread sits in recvfrom is a race. I will add a size parameter that defaults to StringBuffer::kSize, so existing callers keep working. I will also add shutdown_connection, which shuts the socket down without closing the descriptor. The blocked recvfrom then returns, and later sends fail. The header comment for close_connection should say it may only be called once no other thread uses the socket.

The awkward part is in receiveOnce. After a shutdown, recvfrom reports an empty read with no sender address. The foreign-sender filter would drop that and loop forever. So an empty read whose fromlen is shorter than a sockaddr_in has to return as kEmpty, before the address check runs. Tests should cover a thread blocked in receive_message that comes back with 0 after shutdown_connection, sends that fail afterwards, and a small size that truncates the text and still zero-terminates it.